The default "My Images" list and the image catalogue still point at three old picture servers: the western region server, the weather-wire image server and a commercial site's surface map server. Pictures from them probably no longer load. The image servers should be the weather service's radar loops, the satellite service's image store and the hurricane centre, so that default pictures download again.

Today the service table kDefaults pairs kWesternRegionImages, kWeatherWireImages and kSurfaceMapImages with their hosts. Three accessors, WesternRegionImages, WeatherWireImages and SurfaceMapImages, each return Lookup of their key. The header comment ties these to the default "My Images" list. I could keep the old names and only change the hosts. But then a name like SurfaceMapImages would point at the hurricane centre, and anyone reading the code would be misled. So I rename the key constants in the header and in the table to kRadarImages, kSatelliteImages and kTropicalImages, with matching accessors, and rewrite the comment to describe the new servers.

The key strings change as well. Any user setting saved under the old key names is probably ignored from now on, and that is acceptable since those servers are the thing being replaced. Every caller of the old accessors still needs a look, most likely the default image list and the image catalogue, and each must move to the new names or the build breaks. A test should check that each new key resolves through Lookup to its new default host, and that no old key remains in the table.